The text edit tab keeps its real state only in the widgets. Loading, copying, clearing and saving all read and write the line edits, the music-type combo, the user-file checklist and the grid cells directly. That makes the load and save logic impossible to exercise without a live UI, and it scatters the same conversions across several classes. The tab's text fields should live in its model so the logic runs on data and the view just reflects it.

Today EditTabLoad::Clear_Text_Edit resets the combo, unchecks every user-file item, clears four line edits and blanks grid columns 1 and 2. Open_Changer_Text sets txtArtist2 and TxtDTitle2 and writes grid cells after matching column 0 against the track number. cmdCopy_Click and writePcFiles read widgets back, and writePcFiles also converts the combo index with musicTypeCode. The model already holds trackRows with a trackNo and per-side titles, plus texts(Side), so the data has a home. What is missing is a single way to change it that also tells the view. I'll add setters on EditTabModel for disc title, artist, track title, user file and music type. Each stores the value and calls onShow with the field, side and row, so the widgets refresh from the model and never own the state. Moving musicTypeCode/musicTypeIndex next to the model keeps the existing normalisation: setMusicType stores musicTypeCode(musicTypeIndex(code)). That means a code the list has no entry for becomes the first entry's code.

clearTexts runs through both sides and every track row through these setters. setTrackTitle ignores rows outside 1..trackRowCount(), matching the old grid bounds. firstRowTrackNo returns 0 for an empty row list. Callers in EditTabLoad and EditTabChanges switch to the model. Tests should pin several things: clearTexts empties both sides and sends a notification for each field; setMusicType maps an out-of-range code to the same value as 0; setTrackTitle does nothing for row 0 or a row past the end.